Source files sit in one flat include space, and the help and links code depends directly on the About window in the application layer. Sort the sources into folders by role, qualify every include, and keep Help > About opening the About window modally.

Today every header is included by bare name, and modHelp probably reaches frmAbout itself, so the web-links part cannot be built without the application windows. I am moving files into app, ui/main, ui/result, weblinks, lifetime, platform, tools/windowdriver and tests/support, and writing each include with its folder. The About entry will call an opener that the links code holds and is handed from outside. I prefer that to keeping the direct call, because the direct call would keep weblinks tied to app.

With nothing registered, mnuAbout does nothing useful, so whatever builds windows without going through startProgram must register showAboutWindow first. Startup does this right after the icon. The frmMain and frmDisplay about tests and the tool that drives the main window need it too. The keyboard test clears the opener first, so it proves that startup alone supplies it. Each about test should still find exactly one modal frmAbout.